The CLI's render command and the bookmarks add, delete and mask subcommands each declare their own --offset, --depth and --size options. Each keeps its own copy of the validators and help text, and each works out the byte offset and icon format separately. The behaviour already drifts easily, and any fix to one copy has to be repeated in the others. These options should be defined once and shared, so every icon-addressing command accepts, validates and interprets them in the same way.

Right now render's options struct holds a string offset plus depth and size integers defaulting to 1 and 32. It registers --offset as required with offsetValidator, --depth restricted to 1, 4 or 8, and --size restricted to 16 or 32. At run time it builds IconFormat as {depth, depth * size} and dereferences parseByteOffset on the string. The bookmarks command has a near-identical addKeyOptions with the same arithmetic in keyFrom. The duplication is the whole problem: same flags, same checks, same derivation, written twice.

I'll put a small IconArguments value holding offset, depth and size into the shared CLI helpers, next to offsetValidator. It gets format() and byteOffset() accessors, and addIconOptions registers the three options on any CLI::App. One helper function without the struct would still leave each caller redoing the width and offset math, so the struct is worth it. Render keeps its own flags (--mask, --zoom, --ruler) and just asks the struct for format and offset before building the Chunker. byteOffset() can probably keep dereferencing parse without a check, because the validator rejects bad text before the callback runs. I need to keep the option names, help strings and allowed sets unchanged so existing scripts and --help output don't move. Tests should pin down that render and each bookmarks subcommand still require all three options, reject depth 2 or size 24 and a non-numeric offset, accept 0x hex offsets, and give a width of depth times size bits.